Two readers of the recorded data log decide on their own where a file stops being readable: playback, and the record index that walks a file up front. Each has its own copy of the same ordered checks (the frame header, the record length limit, a length past the end of the file that is either a cut tail or a damaged length). Nothing keeps the copies in step, so a fix to one can leave the other judging the same file differently. Both should reach the same verdict, with the same message, for the same record, from one place.

Today `Playback::read_record` checks a record header with `check_frame_header`. It then compares `data_size` against `kMaxRecordLength`. If the length runs past `bytes_left()`, it calls `framed_message_length` to tell a cut tail from a damaged length. `RecordIndex::build` repeats the same three steps, in the same order, with its own comment saying it mirrors playback. The order matters. The length limit has to come before the end-of-file test, because an absurd length says nothing about where the file ends. Keeping that order in two places is the real hazard, so I want one `data_log` function to make the call. It takes the descriptor, record number, header offset, decoded header and bytes left, and returns nullopt when the whole record follows. Otherwise it returns a verdict naming how the file ends, plus the located error for damaged endings.

Each caller keeps only what is its own. Playback still skips to the end of the file in every case. On a plain cut tail it reports through `met_cut_tail` and returns end of file without counting the record. In every damaged case it bumps `records_read_`. Header problems, both bad and unsupported, stay a `DeserializeError`, and a length over the limit or a length past the message stays an I/O error, so callers see the same kinds as now. The index maps the verdict onto its `FileEnd` values and keeps `problem_` empty for a cut tail, as before. The shared function should use positioned reads only, so playback's read position is not disturbed. For the message probe it should pass `offset + kFrameHeaderSize` where playback passed `reader_->position()`. Those are probably the same point, but it is worth a check.

Tests should give playback and the index the same damaged files: a bad header, an unsupported version, a length over the limit, a length past a message with bytes after it, and a tail cut mid-payload. For each file, the two should agree on the kind of ending and the message text. Playback should still count the record only for the damaged endings.